Clerks on Japanese keyboards often leave the input method in full-width mode. Their digits then go nowhere: the code, time, hours and date fields refuse them. Clicking into a time or date field also tends to put the cursor in the middle of the mask or inside a date part, where typing is refused or lands in the wrong place. A half-typed or impossible time such as 99:99 is either silently wiped or accepted as a time. Tab steps through the parts of a date instead of leaving the field. And hours typed as "6.5" do not read like the other figures. Entry should just work, and a time that is not a real time should stay visible and be clearly marked.

Today CaptionedLineEdit only draws its caption and emits committed() when focus leaves for another control on the same screen. ClockField relies on its "99:99;_" mask. Its value() returns the digits whenever the mask is satisfied, so 99:99 passes as a time. On leaving, a partial entry is cleared, which throws away what the clerk typed. NumberField keeps whatever acceptable text was typed. DateField is a plain QDateEdit with a lazily built calendar. None of these fields know about full-width characters. A Japanese input method in its default mode sends "０８３０" or a committed string of full-width digits, and the mask, the double validator and the date sections all reject them.

The fix for full-width input is to fold the text before the widget sees it. The fold maps U+FF01..U+FF5E down by 0xFEE0 and turns the ideographic space into a space. This is what NFKC does for those characters, and it leaves kana and kanji alone. I'd rather not do it in a validator: a validator does not sit in front of an input mask, and it never sees the date sections. Instead, a Latin mode on CaptionedLineEdit does three things. It rebuilds each QKeyEvent whose text needs folding with folded text and copies the acceptance back. It rebuilds each QInputMethodEvent whose commit string needs folding with a folded commit string. And it folds pasted or programmatically set text on leaving, because that text skipped the key path. The same mode asks the input method for Latin-only input without prediction, using hints that fit each field. DateField is different, because QDateEdit sections take digits key by key. When it gets a committed string with no preedit, I replay it as one key press per character, folded.

For ClockField, the value has to be range-checked as well. WorkTime.h has IsClockTime, and the header comment sets the rule: hour 00 to 47, minute 00 to 59. A field that is not blank and has no valid value is "not a time". Rather than clearing it, I leave the text as typed and paint it red through the palette. The mark is set on leaving and on setValue, and cleared on the next edit via textEdited. "Blank" has to ignore the lone ":" that the mask always shows.

Cursor placement needs its own handling. Entering an empty ClockField should put the cursor at position 0, and entering a filled one should select all. But focus-in by mouse arrives before the press moves the cursor. So I remember that the entry came by mouse and place the cursor after the base mousePressEvent runs. A double click would otherwise select a word, so it gets placed the same way. For DateField I filter the line edit's left press and double click. During the double-click interval after a mouse entry, the click selects the first section. Later clicks select the whole section under the pointer. Drags are swallowed, and a key press ends the entry window. Read-only date fields are left alone. Tab should leave the date field like any other field, so focusNextPrevChild goes straight to QWidget's version.

NumberField gets the same Latin mode. On leaving with a valid value, it re-sets that value so "6.5" shows as "6.50". The existing restore to the entry value stays for unacceptable text. The tab order and EnterKeyNavigation helpers probably need a look to confirm that DateField still takes part normally.

The tests should add a day-pattern DateField and mark the code field as Latin. They should enter each field by click at a given character index, by double click, Tab, Shift+Tab and Enter, for both blank and filled starting text. Then they check the resulting value and shown text, including out-of-range and partial times that stay visible. For dates, typing after entry should land in the right part. Full-width key presses and committed strings should arrive as half-width in the code, time, number and date fields.